The request-body builders for WebDAV PROPFIND, which cover the CardDAV address book discovery and the CalDAV calendar discovery, each write out the same XML scaffolding by hand. The only thing that differs between them is the list of properties asked for. Because of this, adding or changing a query means copying boilerplate, and it is easy to forget details such as declaring the CalDAV namespace prefix. I want these builders to share one way of producing a PROPFIND from a property list. The XML each one sends to servers should stay the same.

Today PropfindBody, PrincipalBody, HomeSetBody, CalendarPropfindBody and CalendarHomeSetBody each call Document with their own lambda. Every lambda opens DAV:propfind, opens DAV:prop, writes some empty property elements, and closes both. The two calendar builders also call writeNamespace for the CalDAV URI with the prefix "cal" before the root element. The address-book builders do not do this, even though HomeSetBody and the full PropfindBody write a CardDAV element. PropfindBody also branches on etagOnly: it always writes resourcetype and getetag, and it adds displayname, current-user-principal and addressbook-home-set only when etagOnly is false.

The real difference between these functions is one thing, an ordered list of (namespace, local name) pairs. I will add a local helper in the anonymous namespace that takes an initializer_list of pairs, a pointer to a namespace QString plus a C-string name, and emits the shared skeleton. Using pointers to the existing constants lets callers write {&kDav, "getetag"} without building a QString at every call site. The name becomes a QLatin1String when it is written. I considered a small struct or a variadic template, but a braced list of pairs reads most like the property lists in the RFCs and costs nothing.

Namespace declarations are the subtle part. To keep the calendar output as it is, the helper declares the "cal" prefix before propfind, but only when some requested property lives in kCalDav. It checks the list first and stops at the first match. For CardDAV I leave things as they are: no explicit prefix, so QXmlStreamWriter keeps choosing its own. I also leave the etagOnly request alone. It stays resourcetype plus getetag, and the fuller request keeps its order of resourcetype, getetag, displayname, current-user-principal, addressbook-home-set. PrincipalBody and HomeSetBody each become a single-entry list.

For the helper to check kCalDav, that constant has to be declared before the helper. Right now it sits in a second anonymous namespace block further down, just before ReadCalendarProp. I will move it up next to kDav and kCardDav and drop the later definition. Defining it twice in the same unnamed namespace would be a redefinition error. ReadCalendarProp and the calendar parsing code still see it, because the earlier definition is in scope.

Edge cases: an empty list would give a bare propfind/prop, which no caller asks for. Element order follows the list order, so the CalendarPropfindBody sequence stays resourcetype, current-user-principal, calendar-home-set, supported-calendar-component-set. The pointers refer to namespace-scope constants, so they outlive the lambda. The lambda captures the initializer_list by value, but its backing array lives until the end of the full-expression in the caller, and Document runs the lambda synchronously within that expression. I should still check that Document does not store the callback.

A test should compare each builder's output with the XML it produced before. At minimum, it should parse each body and check the propfind/prop structure, the exact namespaced property names and their order, and that the CalDAV bodies declare the "cal" prefix while the CardDAV-only bodies still parse correctly. The etagOnly true and false paths of PropfindBody each need their own assertion, so that a mixed-up list is caught.